Skinned meshes can only be skinned in software on the CPU today. The proxy buffer built for each source buffer carries the source's ordinary streams, but its joint-index and joint-weight streams point at no data. So no shader can read a vertex's joints and weights. We want proxies that expose the skin record's per-vertex indices and weights as real vertex streams. Every mesh built from the same record should share one buffer for that data. Each joint's skin matrix should also be computable on its own. That lets shader-based skinning techniques run beside the software one.

Right now `prepareSkinMatrices` builds every skin matrix inline in one loop. It reads the bind shape once before the loop, and for each joint it reads that joint's inverse bind matrix. It applies the joint's world matrix when the joint was found and is not marked identity. It composes the bind shape last. `initProxyBuffer` is static and takes only the source and the `SSkinBuffer`. It sets the vertex count and copies every stream except those in `kSkinStreamsMask`, then returns the proxy. Whatever skin-index and skin-weight stream slots the proxy has stay unbound, which is fine for the CPU path and useless for a shader.

The matrix math is wanted elsewhere: one matrix per joint for a matrix-palette shader, a dual quaternion per joint, or texels for a bone texture. So I pull the body of the loop out into a const `computeSkinMatrix(i)` and keep `prepareSkinMatrices` as a loop over it. It can be called outside that loop, so I make the joint lookup check `i` against `jointPointers.size()` and fall back to the bind pose, not index past the end. A missing joint then still yields bind shape times inverse bind, the same as a null pointer does now.

For the streams, `initProxyBuffer` has to become a member, because it needs `m_skin`. It also needs the driver to create a buffer, so the software technique's `init` now passes its driver through. I don't want one buffer per proxy. Several meshes and buffers can come from one skin record, and copying `skinData` for each would duplicate memory and uploads. The record has a run-time buffer slot, and `SSkinView::dataBuffer()` returns a reference into the file's side table for it, or into the view's own pointer without a file. I fill that slot once, and later proxies reuse it. I wrap `skinData` as a non-owning, client-only vertex buffer of `stride * vertexCount` bytes. The `const_cast` is only there to satisfy the constructor, since the buffer does not own the data. Hardware techniques can change the usage later if they need a device copy.

The layout follows `stride()`, which is `(influences + 1) * 4`: four unsigned-byte indices at the start, then `influences` floats from offset 4. I create the buffer only when it is missing or smaller than `stride * getVertexCount()`, the driver is non-null, `skinData` exists, and the record covers at least the source's vertex count. I bind only when the resulting buffer actually fits. Both skin streams are blanked first, so a reused proxy never keeps stale bindings. The weights stream is bound only when `influences` is non-zero. Afterwards I call `updateHomogeneityInternal(false)`, because the streams now point at a different buffer than the rest.

The header needs matching edits: drop `static`, add the driver parameter, and declare `computeSkinMatrix`. `CSkinnedMesh` and the hardware technique classes rely on this, and the mesh probably needs `getName()` on techniques so it can report which one it chose. The software path still detaches positions and normals as before. Its skin streams should be harmless to it, but that deserves a look.

A test should check several things:
- Two proxies over the same record share one buffer object.
- The indices stream is UBYTE with four components at offset 0, stride `stride()`.
- The weights stream is FLOAT with `influences` components at offset 4, stride `stride()`.
- Weights stay blank when `influences` is zero.
- Both streams stay blank with no driver, or when the record has fewer vertices than the source.
- `computeSkinMatrix` matches the old loop for found, identity and missing joints, including an index at or past `jointPointers.size()`.